When setting a database file or one of its -wal, -journal or -shm companions aside fails during a restore, the caller learns only that something went wrong. It cannot tell which file, which rename, or why. Setting aside should report a failure that names the source and destination paths and the system's reason, so a failed restore can be diagnosed from its message.

Right now move_if_there returns a bool. It is true when the source is already gone, and otherwise true only if renameat2 with RENAME_NOREPLACE succeeds. set_aside folds the companions and then the main file into one bool, and the flush of the aside directory is joined to the last move with &&. When a move fails, errno is simply dropped, and the caller can't tell a refused overwrite from a permission problem or a missing directory. I want both functions to return Status. move_if_there builds a Failure::internal saying "cannot move <from> to <to>" plus strerror(errno), read straight after the failing call, so errno is not yet overwritten. That needs <cstring>. I prefer this to logging inside move_if_there, because the caller decides what to do with the message.

In set_aside, each companion move returns its failure right away, and so does the main-file move, which still goes last. With the main file split into its own step, the flush at the end only runs when every move has succeeded. Its Status, presumably from flush_to_disk, becomes the result. The early return when the aside file already exists stays as it is, and so does the success when a companion is absent. The header declaration and its comment have to change to match. copy_back's all_of call needs .ok() for now. It probably should surface the message later. Tests should pin down that a pre-existing destination yields a failure naming both paths, and that an already-set-aside item succeeds without moving anything.